The lost-change counter is only correct because the writer rewrites each carried-back change it has moved from into a fake flush. Changes that go back to the writer after a failed commit must never count as lost, whatever state their moved-from slots are left in. Only a change whose own statement failed inside a batch that committed should count. The metric should be accurate, and the completion thread should not see made-up flush requests.

When a commit fails, `runBatch` moves every unwaited change into `carried` to retry it. It then sets the moved-from slot's `kind` to `RequestKind::kFlush`. It does this only so that `complete` skips it. `complete` counts a completion-less request as lost when `!ok && !request.done && kind != kFlush`. The count therefore depends on writing into a moved-from object and turning it into something that looks like a real flush. Any kFlush handling in the completion path could then act on a request nobody sent. Whether anything else reads `kind` on that path still needs a look.

`complete` already knows `committedOk`, so I can state the rule directly: count only when `committedOk && !ok && !request.done`. If the commit failed, the unwaited changes were carried back, so nothing in that batch is lost. That lets me drop the rewrite in `runBatch`. Tests should check two things. An unwaited change in a failed commit is retried and leaves `lostChanges` unchanged. A completion-less change whose own statement fails in a committed batch increments it exactly once.